The jalv test in the LV2 host tests carries its own loop for running a session on a fresh JACK server whenever the server stalls through a fault of JACK's. That loop allows three sessions, prints a "rerun:" line that the test script collects, and fails at once on any other fault. This retry logic belongs to the JACK test support, not to one test. Any other test that plays through a JACK server will need the same behaviour with the same log lines. The goal is a shared way to run such sessions, with this test using it and behaving exactly as it does now.

Today the test body runs a for loop until `recording` is set. Each pass makes a "session-<n>" folder under `temp.folder`, starts a `JackServer` there and asserts that it is ready. It then starts jack_simple_client and jalv, connects ports, and records the source and plug-in ports with `jack.record` into recording.wav. On success it stops the server and keeps the wav. On failure it calls FAIL() if `jack.hasStalled()` is false. Otherwise it asserts `session < sessions` (3) and prints the "rerun: session n of 3 ..." line to std::cout. The script depends on that exact text, so it has to survive unchanged.

I am moving the loop into the support file as `runJackSessions (testFolder, session)`, next to `JackServer`. The session is a `std::function` that takes the server and its folder and returns an empty string or the failure. The helper returns the folder of the session that succeeded, or an empty `juce::File` after it has reported a failure. Failures inside a helper can't use ASSERT_*, because those only return from the helper itself. So I use ADD_FAILURE() and return `{}`, and the test asserts `session.isDirectory()` before reading the wav. That asks for including gtest in the support source. The order stays the same. If the folder can't be made, or the server isn't ready, the helper fails at once. A non-stall failure fails at once. A stall on the third session fails with the "stalled in every session" message. An earlier stall prints the rerun line and goes round again.

In the test, the lambda keeps the client, jalv, connect, record and stop steps, and returns `failed`. One point needs care. When recording works, `jack.stop()` is checked with EXPECT_TRUE inside the lambda, and the lambda still returns the empty `failed`. A crash during clean-up therefore shows as a test failure without setting off a rerun, just as before. The wav path is now built from the returned folder, not carried out of the loop. `<iostream>` leaves the test file, since the printing moves with the loop.

The test's behaviour should not change. jalv should still produce the same recorded channels, compared as now. The checks worth keeping are that the recording has `recordedPorts.size()` channels, and that a stall rerun still prints the same "rerun:" line.